Previewing table cards does not reliably show the sheet the card will print on. Some paper choices in 台签纸型 come from templates that describe A4 lying across. For these, the page the printout hands to the printer may be the wrong sheet or turned the wrong way, and the card can end up partly off the page. Each paper choice should preview exactly as it prints. That means the right sheet in the right orientation, the card drawn inside the page from the printable area's top left, and the name printed whole on a single page.

Each 台签纸型 entry loads a paper template into 数据源1, and the document's PageSetup then decides the page the preview and the printout use. Older documents, and probably some of these templates, give A4 across as a 2970 × 2100 sheet, sometimes with landscape set as well. My guess is that building the page layout from such a setup either fails to recognise the sheet as A4 or turns it twice, so the preview page does not match the printed card. The sturdiest fix is to normalise when reading. I keep the sheet upright (2100 × 2970) and record the turn in landscape, so that toPageLayout has only one form to handle. The page set-up dialog must normalise the same way, otherwise a choice made across there brings the problem back. The alternative is to patch orientation at print time, but that would leave the document holding two spellings of the same page.

The edge cases are every pairing of orientation and flag. A wide sheet marked landscape and a wide sheet left unmarked both print across. An upright sheet marked landscape prints across, and an upright sheet left unmarked stays upright. The grid-format tests will cover both the file reader and the dialog path. For the preview, RenderedGrid in the scripted interaction needs to capture the QPageLayout the printout gave the device, because the texts alone do not reveal the page.

The table-card test should go through papers 0 to 2. It checks that paper 0 comes out as A3 at 297 × 420 mm, and papers 1 and 2 as A4 at 297 × 210 mm, each within 0.5 mm. It also builds the card rectangle from the paint rect's top left, using column 1's width and row 1's height divided by ten to get millimetres. That rectangle must lie inside the full page, with a hair of tolerance. Finally, the test requires exactly one rendered page holding the whole name 一二三四五六.